Every collection class, including Accounts, spells out the same type-info setup by hand: name, CLSID, IID, marking it creatable, a factory lambda that makes the object, member assembly, and a final step. It also declares two separate static registrars, one for the class library and one for the master factory, each with its own copy of the creation lambda. This copy-paste is noisy and error-prone: the two factories or the name strings can drift apart. Accounts should declare and register its type info in one consistent way, the same as the other collections, with no change in behaviour.

Today AccountsTypeInfo builds a ClassInfo field by field inside a static lambda. It sets the name "Accounts", kAccountsClsid and kAccountsIid, sets creatable to true, and installs a create lambda that wraps make_shared<Accounts>. It then fills members from CollectionMembers using the slot list plus the own vector, and returns Finish(std::move(c)). Below that, a LibraryClassRegistrar takes the address of the info, and a MasterFactoryRegistrar repeats "Accounts" and a second, identical factory lambda. The same boilerplate appears in Classes, JobTypes, CustomerTypes, PayrollItemWages, SalesTaxCodes and Terms.

I want a templated CollectionClassInfo<T>(name, clsid, iid, slots, own) that derives the factory from T, sets creatable, builds members and finishes. A matching CollectionRegistrar<T> should do both registrations from one ClassInfo, so the name and the factory come from a single source. I keep the own members and the long slot list exactly as they are, with their order and InvokeKind markings unchanged. The slot-only overload, as PayrollItemWages uses it, needs own to be optional in the helper. I still need to check that the helper's master-factory registration reads its name from the info, so that it still registers under "Accounts".

A test should confirm that Accounts can still be created both by library lookup and by name through the master factory. It should also check that the CLSID, IID and creatable flag are the same as before, and that dispatch over the member table resolves ItemExists, Add and XMLSaveStart put/get as before.